Puzzle making has two separate entry points, one for plain puzzles and one for symmetrical ones. Each takes the level as a bare int and checks its range only with an assert, which vanishes in release builds. Callers each have to branch on symmetry themselves and set up an empty given mask. I want one entry point that takes the same options the options dialog produces, returns the givens, and uses the typed level. A level value that names no level should stop the program in every build. How many cells each level empties must stay exactly as it is today.

Today MakePlainPuzzle empties 58 - 2 * level cells one at a time. MakeSymmetricalPuzzle empties 26 mirror pairs for easy and 27 otherwise, and it also removes the centre cell only when the level is kDifficult. Both take an int and rely on an assert that the level lies between kDifficult and kEasy. The counts only make sense because of how the enum's integers happen to be ordered. Going by the test naming table, Difficult is 1, Moderate 2 and Easy 3, which gives 56, 54 and 52 plain removals. That link between arithmetic and enumerator values is fragile once Level becomes a scoped enum.

So I'll write the rules down as data. A small table will hold, for each level, the plain cell count, the pair count, and whether the centre goes: easy 52/26/no, moderate 54/27/no, difficult 56/27/yes. These numbers reproduce the current behaviour exactly, so replayed seeds should make the same puzzles as before. A lookup walks the table, and if nothing matches it calls std::abort. That keeps the guard in release builds, where the assert was compiled out. The only way to miss is a value cast into Level that names no level.

The single entry point takes the PuzzleOptions, reads the level through options.level.value(), and chooses PairRemoval or SingleRemoval from options.symmetrical. It builds and returns the GivenMask, so callers can't forget to zero it. I'm not changing RunMaking or the removal strategies. While I'm in this file, I'll drop the stray c / 9 and c % 9 in MakeCompleteGrid and use RowOf and ColumnOf. I'll also include the units header in place of grid_rules.h, and cstdlib for abort.

Every caller has to move over: the regression cases, the benchmark, the made-puzzle tests and the dialog tests. Each spells levels as Level::kEasy and so on, and casts to int wherever a level gets printed or used as an index. I'll check the options dialog and the window code for any remaining int levels. The tests should pin down several things for each level and symmetry combination: the given counts stay 29, 27 and 25 for plain puzzles and 29, 27 and 26 for symmetrical ones; givens are mirror-symmetric; the centre is given unless the level is difficult; and cell 80 stays given in plain puzzles.